The rotor simulator can only place unbalance in the two correction planes, and every channel's 1x follows only its own bearing resonance as the speed changes. A flexible rotor is not like that. An unbalance between the planes excites a bending mode, which changes that part of the vibration on its own terms during a run-up or coast-down. So the simulator cannot reproduce the case where two-plane balancing at one speed leaves a large residual at another. I want a mid-span unbalance with its own influence coefficients and an optional bending resonance. The usual case, with neither set, must stay exactly as it is today.

Today SimVibration1x adds the channel's fixed 1x to SimUnbalanceResponse, which sums the plane unbalances through the influence coefficients. SimVibration1xAt scales that whole sum by SimResponseRatio, the bearing's response at rpm against the reference speed. SimRotor does the same per sample. It keeps a1 and p1 for the fixed part, changes them only when plane unbalance is present, and scales by atRef_ when the channel is resonant. Nothing lets one part of the 1x follow a different dynamic. I add SimMidResponse, built from config.MidUnbalance and InfluenceMid[channel] the same way a plane contributes. It is zero when the amount is zero, and it joins SimVibration1x, so the vector at Rpm includes it.

For the speed dependence I add SimBendingRatio. It reuses the existing Response on config.Bending against a reference speed, which is Rpm if set and RpmEnd otherwise. It returns 1 when the bending mode is missing or the reference speed is not positive. In SimVibration1xAt the mid part is swapped for its bending-scaled version by adding mid times (ratio minus 1). The bearing ratio then applies to the whole vector, so the mid-span part sees both the bending mode and the bearing. I prefer this to letting the mid part bypass the bearing, because it is still measured through that bearing. It also keeps SimVibration1xAt and SimVibration1x equal at the reference speed.

In SimRotor I need the split per channel in measured units. mid_ holds the mid-span vector, and rest_ holds the given 1x minus it. bending_ is set only when some channel has a mid contribution, a bending Rpm and a positive reference speed, and bendingAtRef_ is cached then. Next() then has to rebuild the 1x from rest_ plus mid_ times the bending ratio before the bearing scaling. The condition that leaves a1 and p1 untouched must also treat a mid response as a reason to recompute. Tests should pin down a few things. With no mid unbalance, the output must stay bit-identical. At the reference speed the vector must equal SimVibration1x. Away from it, the mid share must change by the bending ratio, and the samples SimRotor generates must agree with SimVibration1xAt.